Process launching, pipes, exit hooks and failure reporting sit in the DOS layer and are named as part of it, yet they are general host services. The lrzsz file-transfer runner, the terminal probe in the video code and the DOS command spawner all reach into `dos::` for them. Host facilities should live in a host layer of their own. Callers outside DOS emulation should stop depending on the DOS namespace. This keeps the layering honest and lets non-DOS code use these helpers without pulling in DOS concepts.

Right now the lrzsz runner includes the DOS exit-hooks and pipe headers. It uses `dos::Failure`, `dos::Pipe::make`, `dos::ProcessLaunch`, `dos::start_process`, `dos::deferred_signal_fd` and `dos::deferred_signal` to spawn lrzsz, watch its report pipe, and stop when a deferred signal arrives. None of that is DOS-specific. It is plain POSIX process and pipe plumbing that happens to sit under the DOS directory and namespace. The terminal code in the video module shows the same smell, as does the `tput` probe, which also borrows `dos::` process types.

The fix is to move these facilities to a host location under a `host` namespace and update every caller. I could leave `using` aliases or forwarding headers in the old location. That would keep the DOS namespace as a hidden dependency and blur which layer owns what, so I'll update references directly. In this file the DOS command runner include stays, because that really is DOS. Only the exit-hooks and pipe includes become host ones, and every qualified name switches from `dos::` to `host::`. The runner's logic stays the same: a failure to make the pipe still reports status 127, `new_session` stays on, and the watch set remains the pipe read end plus the deferred-signal descriptor.

Other callers need the same treatment. The DOS spawner must now qualify `null_fd`, `inherit_fd`, `Failure`, `ProcessLaunch` and `start_process` with `host::`, since it can no longer find them unqualified inside `dos`. Video's `same_place` probably also moves to host and needs qualifying. The process tests move with the code and should use `host::` throughout. They already cover exit kinds, spawn failures, standard streams, environment and time limits, so they should pass unchanged apart from the rename. Anything still naming `dos::Pipe` or the old headers needs a search before building.